The cache-filling tool (the "store" and "huge" modes that fill a cache home with browser cache entries) no longer matches the project's formatting rules. Several of its lines are too long for the column limit the formatter now applies. Among them are the table of file kinds, the text-body loop, the site URL, the entry elements, the sparse-file writer, the SWF head and the usage message. I want the file formatted the way the formatter produces it, like the test sources around it, so that a format check passes and later edits don't carry unrelated rewrapping. Its behaviour and output must not change at all.

The tool builds a mix of cached responses. `kKinds` lists extensions with their content types, and `Mix` gzips a few text bodies and produces URLs and heads. `Store` writes entries for each browser, and `Huge` writes large SWF entries as sparse files through `WriteSparse` and `SwfHead`. All of this works. The problem is only layout. A number of lines run past the column limit the formatter now uses. The test sources that go with this change are being rewrapped in the same way, so the cause is probably a narrower limit in the shared formatter settings, not anything specific to this file.

The lines that overflow are these:
- the packed `kKinds` initializer, with several pairs per line
- the one-line `while` that appends function text until the body reaches 24000 characters
- the `site` concatenation
- the `e.elements` braced list
- the `WriteSparse` parameter list and its `pwrite` condition
- the `SwfHead` return
- the `hashes` vector built from `CacheHash16` of the zero chunk
- the two-line usage `fprintf` in `main`

I'll run the formatter over the file rather than rewrap these lines by hand. Hand-wrapping would just drift from what the tool produces, and the next formatting pass would churn it again. Fencing the lines off with format-off markers would keep the long lines, but it hides the file from the rule the rest of the tree now follows. That means accepting the formatter's choices. It puts the `kKinds` and `e.elements` lists one element per line once they no longer fit. It breaks the `!=` comparison in the `WriteSparse` condition after the operator and indents the right-hand side. It puts the format string of the usage message on its own lines, with `argv[0], argv[0]` on the last.

I need to make sure none of this changes meaning. The usage text is built from adjacent string literals, so splitting them across lines joins them into the same string. Inside the `pwrite` condition the `||` and `!=` grouping stays the same; only the whitespace moves. The `while` loop becomes a two-line body without braces. It is still a single statement, so it still repeats until `text.size()` reaches 24000. Adding braces there would be a manual style choice the formatter doesn't ask for, so I'll leave them out. The `site` string's pieces stay in the same order, so generated host names are unchanged. The random draws keep their order too, which matters because the mix depends on the sequence from `random_()`.

No other code needs to change for this file. The neighbouring tests get the same treatment, and that is probably the whole point of the sweep: one consistent pass over the tree so the format check is clean everywhere. I should still check whether anything else in the project, such as a CI format step or an editor setting, assumes the old width.

There is no new behaviour to pin down with a test. What matters is that the tool still builds and does exactly the same work as before:
- The formatter's dry-run check should report nothing for this file.
- The existing tests should pass unchanged.
- Running "store" and "huge" into a scratch home before and after the reformat should give byte-identical cache files.

Identical output is the real guarantee that the rewrap changed only whitespace.